In the JPEG saver dialog, the preview on the right and the file size in the window caption refresh only when the slider thumb is released after a drag. Arrow keys, Home/End and clicks on the track change the quality label but leave the old picture and the old size showing, so what the user sees is not what will be saved. Every way of moving the slider should immediately show the matching picture and size. The window should also be wide enough to show the whole caption, without jumping wider while the quality changes.

Right now `RxSlider1Change`, wired to the slider's `OnChange`, only rewrites `Label1`. The actual encoding in `updatepreview` runs only from `OnThumbUp`, from `SetGraphic` and from `OKClick`. Keyboard moves and track clicks never release a thumb, so they change the value without re-encoding. `OKClick` works around this: it re-encodes when `FEncodedQuality` differs from the slider, so the saved bytes are right. The preview and the caption size stay stale the whole time, though, and that is the visible bug.

The cause is that encoding hangs off the wrong event. Adding more special cases, such as catching key presses or track clicks separately, would only copy the thumb-up hack. `OnChange` already fires for keys, clicks and drags alike. So I call `updatepreview` from `RxSlider1Change` and drop the `OnThumbUp` hook. If I kept it, every drag would encode twice at the end. Once every change re-encodes, `FEncodedQuality` always matches the slider, so the check in `OKClick` is dead. I remove it and leave a comment at the wiring that explains the guarantee. One catch: the constructor calls `RxSlider1Change()` before any graphic is set. At that point `PGImage1` holds an empty picture, so I guard on `GetPixelGraphic()->GetWidth() > 0`.

Encoding on every drag step costs more than encoding once on release. The pictures here are rendered buttons, so that is probably cheap enough. A large image could make dragging feel sluggish, and it is worth keeping an eye on.

The caption is the second problem. "… - current file size : N bytes" is long and can be cut off by the frame. I want one place that builds the caption text (`SizeCaption`) so the width calculation and `setWindowTitle` cannot drift apart. A second helper measures the text. The frame draws the title in its own font, which Qt does not report exactly. The closest I can get is `QFontDatabase::systemFont(TitleFont)` set to bold, since most frames draw bold titles, plus a fixed 150 pixels for the icon and buttons. `kCaption` is a plain C string, so I wrap it with `QString::fromLatin1`.

If I resized only in `updatepreview`, the form would grow under the user's hand whenever the size gained a digit. So `SetGraphic` sizes the form up front for a pessimistic size of 4·w·h + 1000 bytes, after the existing screen-fitted resize. `updatepreview` still widens the window if a real caption ever exceeds that estimate. Both paths only ever grow the window, never shrink it. The product is computed in `long long` so large pictures cannot overflow.

The test should show the dialog and move the slider the ways a user does: Home, End, Left, several clicks on either side of the thumb, and Right. After each move it should check that the label, the caption size, `EncodedJpeg()` and the rendition's pixels all equal an independent `MakeJpegRendition` at that quality. It should also check that the rendition actually changed from the previous step, so a stale preview cannot pass. The old test, which expected quality 80 to linger until OK, no longer describes the behaviour and has to be replaced.